Saving a large batch of new objects, such as an import of millions of rows, is slower than it should be. Rows go to the database in the order they were created, so a row often arrives before the row it refers to. The database then has to search again to settle its foreign-key bookkeeping. On top of that, filling the context with unsaved objects keeps triggering sweeps of the object table that can never free anything. I want big saves to write in an order that avoids that extra work, and to skip pointless sweeps. Nothing should change in what gets saved or how objects behave.

Right now the context keeps a `registry_` that maps each `ObjectID` to a `weak_ptr`. `enter` sweeps out expired entries with `erase_if` once the size reaches `sweepAt_`, and then sets `sweepAt_` to the larger of 1024 and twice the size. `writeChanges` walks `inserted_` in creation order. It keeps one lazily prepared statement per entity in an array, so rows of different entities come out interleaved in whatever order the caller made them.

That interleaving is the main cost. A row written before the row it refers to counts as a pending foreign-key violation, probably because the keys are checked at commit. When the referred-to row arrives, the database has to search for the rows pointing at it to settle the count. In a large import that search happens over and over. The fix is to write owners before what they own. `kEntityOrder` already lists the entities in the order deletion needs, owned before owner. Walking it backwards gives owners first, and I get that order without writing a second list.

I weighed stable-sorting `inserted_`, or a copy of it, by entity before writing. Sorting the member would reorder state that other code may rely on, and a copy costs memory in exactly the saves that are largest. Instead, the outer loop runs over the entities in reverse `kEntityOrder`. The inner loop runs over `inserted_` and keeps only that entity's rows that are still in the inserted state. That makes one pass over `inserted_` per entity. This is cheap next to running the SQL, and only one prepared statement is alive at a time. One edge case matters here: the inner test compares `entity_`, cast to int, against the order entries. Any entity missing from `kEntityOrder` would quietly never be inserted, so I need to confirm the list covers every entity.

The sweep has a smaller waste. Unsaved new objects are held strongly by `inserted_`, so their entries never expire. When the table holds nothing else, a sweep scans everything and frees nothing. I skip the sweep unless `registry_.size()` exceeds `inserted_.size()`. When the sweep is skipped, `sweepAt_` stays where it was, so later `enter` calls repeat only the two size comparisons, which costs almost nothing. Once any objects from outside `inserted_` appear in the table, sweeping resumes as before.

I am also moving the map behind its own type, declared in the header as `ObjectRegistry registry_`. It needs `put`, `find` returning a strong pointer, `sweep`, `forEachLive`, `size` and `clear`. The destructor, `rollback` and `invalidateAll` then go through `forEachLive` and no longer lock each weak pointer by hand. `registered` becomes a one-line lookup, and `insertedHere` a lookup followed by a state check. `insertedHere` still relies on inserted entries never expiring, and that holds because `inserted_` keeps them alive. The new type's behaviour must match the old map exactly: a lookup of a dead or missing entry returns null, and `put` overwrites an existing entry. Separately, the save connection's cache pragma becomes a named constant on `Store`, so the benchmark can apply the same setting.

Tests should save a graph whose owned objects are created before their owners, and check that the save succeeds with every reference intact. They should cover every entity type, so a gap in `kEntityOrder` shows up. Further tests should check that rollback clears the inverse caches of all live objects, that `invalidateAll` and destroying the context detach every live object, and that a context holding only inserted objects does not sweep while stale entries are still collected once other objects come and go.